Cleanup of process-wide state after a backup or prune run is scattered and inconsistent. The backup entry point's reset routine touches every subsystem's globals directly, and the program's exit path releases only part of that state before a possible shutdown. The prune entry point frees only the filter lists. I want each entry point to return everything the run held, in a consistent order, so repeated in-process runs start clean. On backup, that must happen before any requested machine shutdown is issued.

Today `resetRunState` reaches into everything itself. It resets `runSettings` and `runCounters`, clears the log header fields, closes the run log, empties `logState.logPath`, `groupedText` and `elapsedText`, releases the three filter lists and the copy buffer, resets the walker and clears `resumingSnapshot`. It then resets the catalog, run root, snapshot name, backup root and platform state. `programEntry` does not call it. Instead it repeats a smaller subset: closing the log, resetting the backup root, releasing the copy buffer and the filter lists. So things like the walker and counters survive past the end, and any field someone adds later has to be remembered in two places. Prune only drops the filter lists.

My plan is to have each layer own its teardown. Engine state (filter lists, copy buffer, walker, resume flag) and report state (settings, counters, log, text buffers) each get a reset entry point in their own header. `resetRunState` then calls those, resets the backup root, and handles its own catalog and root fields, with platform reset last. `programEntry` just calls `resetRunState`. One catch is that resetting settings clears `runSettings.shutdownWhenDone`, so I have to capture the shutdown decision before the reset and act on it after. Prune calls the engine, report and platform resets too. I still need to check that the engine and report resets cover exactly what was torn down here before, and that prune has nothing backup-root-specific it should release.

For tests, run backup twice in one process and confirm that counters, the log path and the filter lists don't carry over. Also confirm the shutdown command still fires when the flag was set and the result is 0.